Several test files no longer match the project's automatic C++ formatting. Trailing comments are out of alignment with their neighbours, and some statements are wrapped differently from what the formatter produces: some overlong lines are kept on one line, and some short calls are split. As a result, any formatter run or format check flags these files, and unrelated edits pick up whitespace noise. The test sources should match the formatter's output, with no change in what any test checks.

In the graph-profile tests there are two groups of consecutive expectations whose trailing comments sit at inconsistent columns. In the staging-change test, the comment after `EXPECT_FALSE(R(2).bProfileStaging(3))` and the one after `EXPECT_FALSE(R(1).bProfileStaging(4))` don't follow the alignment the formatter applies to runs of consecutive lines. In the unmet-load test, the comments on the `CalcPlantCount` line and the second `fProfileBuildingPct` line are short of the column that the longer `700.0 / 9` line sets. The cause is probably hand-edited spacing. The fix is to leave those comments where the formatter puts them, not to tidy them by hand.

The same problem runs through the sibling test files. Single-line if/else pairs with trailing comments get split onto their own lines. Overlong function signatures, `EXPECT_EQ` calls and range-for statements wrap at the column limit. Short calls that were split by hand are joined back onto one line. I will apply the project's formatter to each of these files rather than pick at whitespace. Manual edits would just drift again, and the formatter's output is the thing a check compares against.

The main risk is meaning changing by accident, so I will check that only whitespace and line breaks move. I'll look at the re-split `if`/`else if`/`else` chain in the free-cooling test in particular, because it now has no braces. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should come back clean.